When options are saved, a file that cannot be written is reported through a message box shown by the options-text saver itself. That does not work when the program must end at once on a termination signal (logout, shutdown, Ctrl+C): no box should appear then, and failures should go to standard error. The caller needs to decide how save failures are reported.

Today OptionsTexts holds a MessageBox reference, and SaveOptionsFiles merges any otherFailures it is given with its own save(false) results. If the list is non-empty it shows "Unable to save the options!" under the application title. Because reporting is tied to a modal box, the signal path in the main window cannot save the texts and then write the failures to stderr instead. So I make SaveOptionsFiles return its failure list and drop both the MessageBox member and the constructor argument. The alternative of passing a "quiet" flag would keep two ways to report and keep the dependency. Returning the list is simpler and lets the caller add its own failures, such as the settings file.

frmTivvet then has to hold its own MessageBox reference and stop passing services.messages to the OptionsTexts constructor in makeOptionsTexts. The optionsClosed handler should pass the result to a reporting helper that shows the box only when the list is non-empty. saveChoices probably combines the settings failure with the options failures in the same way. Tests should pin down that a failing file comes back in the returned list with its reason. They should also check that nothing is shown by OptionsTexts itself, and that the window still shows one combined message when the options close.